The MD2 model class does too much. Its header carries the whole Quake 2 model file layout, a private staging struct for parsed data, a frame-name helper and a path-field size, and its source file holds the byte-level parsing next to the OpenGL drawing. MD2 parsing therefore cannot be read, reused or tested without the scene object. Some of this logic is also repeated across model types. The file format handling should stand on its own, and the shared pieces should be shared. Loading and drawing must still behave the same, and malformed files must still be rejected with "Not a valid MD2 File".

Today COGLMD2's header declares an md2_format namespace with the ident "IDP2", version 8, the 68-byte header of 17 int32 fields, the frame header, vertex size and GL command layout. It also declares a static kPathFieldSize of 260, a forward-declared ParsedModel, and a static AnimationNameOf helper. In the source file, ReadMD2 fills a ParsedModel through local helpers such as LoadF32, ReadFrameTransform, VertexPosition and Overlaps before swapping the data into the model. None of this layout knowledge concerns OpenGL, but anyone who includes the model header gets all of it.

I want the format to live in its own MD2 reader under models/quake2, which produces a plain data value. ReadMD2 keeps its signature, so LoadFile, LoadFromPak and the player subclass still call it the same way. It still windows the BinaryReader at `base` and still rejects a start past the end. The parsed result will come from the reader, and COGLMD2 will only take the fields it stores: the GL command words, the frame bytes, the frame size and count, and the skin names. The ParsedModel definition and the anonymous-namespace helpers leave the model's source file. The m_frames comment will point to the reader's header for the byte layout, because the layout is no longer described here.

I could keep the constants in this header and just move the parser into a free function. That would still tie the format to the scene class, and draw code that needs vertex positions would keep reaching into md2_format. I would rather have the reader own the layout completely. Any code left in COGLMD2 that decodes frame scale, translate or vertex bytes then has to go through the reader's API. I still need to check every remaining use of md2_format, in rebuilding normals and in the geometry walk, and probably in the player class too.

kPathFieldSize is the 260-byte path field written into scene files. The MDL model does the same thing, and a shared scene-format constant and a source-record writer are being added for it. So the MD2 copy goes. Any subclass or saver that still names COGLMD2::kPathFieldSize must switch over.

LoadFromPak had the same four lines as COGLMDL (set m_pak, m_path and m_directory, then read the entry), so both will call the base class's ReadSourceEntry. AnimationNameOf drops out of this class. BuildAnimations probably uses the shared frame-name helpers instead, but its callers need a look.

The comment on ReadMD2 changes from "changes nothing" to "leaves no model data" on failure. I need to make sure that matches what the function really does after a bad read, including that m_loaded ends up 0. Tests should pin down the following. A valid model still produces the same GL commands, frame bytes, frame count and skin names as before. A bad ident, a wrong version, a negative or oversized count, an out-of-range offset, overlapping sections, or a command vertex index past the vertex count each fail with "Not a valid MD2 File". A base past the end of the file fails the same way. Loading from a null pak returns false and still records the entry's name and directory.